The menu painter and the preview's bars each carry their own hard-coded starting colours, and these do not follow the skin's default colours. The preview then starts out of step with the colour pickers that edit those slots. The menu painter's starting colours should come from the skin's own defaults for its slots. The preview should only override the few colours it deliberately designs, so that there is a single source of defaults.

Right now XPMenuPainter keeps its own kDefaultColors table of seven values. It uses that table both to initialise m_colors and as the fallback in qColor. PreviewScene then sets the same seven values on the painter one more time. The bars go through setStartColors, which writes nearly every role with literal values. So the same defaults live in several places, and nothing ties them to the skin's slot table, which the pickers read. I'll add a lookup on the slot table that parses a colour line's default text into a ColorValue. It gets cached once in a static array, and only Colour-kind slots are filled. I'll map the painter's roles to lines 34 to 40 in role order, so each role index is 34 plus the role. That order has to match the enum exactly. A test should check that every role's initial colour equals the parsed default of its line.

With the painter defaulting correctly, the redundant setColor calls in buildPopupMenu can go. setStartColors is reduced to GradientFrom, plus the four designed colours for the document bar only. That relies on XPBar presumably also starting from skin defaults, which still needs a look. Keeping a fallback through toQColor in qColor covers values that do not resolve.